Several tests in the viewer and report test file are harder to read and to debug than they need to be. One check joins two unrelated pixel comparisons with && inside a single true/false assertion, so a failure gives no values and does not say which half broke. The key-movement table has two near-identical "no records" rows that seem to test the same thing. There is also an inline comment that repeats what the case struct already says. I want these tests trimmed and made clearer, with failures that report useful values, and no loss of coverage.

The layout test in Viewer checks the first result cell with a single EXPECT_TRUE. It requires that outvar2(0)'s height equals tessel::twipsToPixels(300) and that outvar1(0)'s x equals tessel::twipsToPixels(30). If either part is wrong, gtest prints only the expression and "false", so whoever reads the failure has to add prints to learn which value was off. These are two separate facts: the cell height follows the font size, and the first column sits 30 twips in. Two EXPECT_EQ calls report both sides of each comparison and keep going after the first one fails. The neighbouring lines already use EXPECT_EQ and EXPECT_GT this way, so the change also makes the test consistent with them.

In KeysMoveTheMarkedRecordAndTheWindow, the table has two rows with zero records and a zero window, one for vk::Down and one for vk::PgDn. Both expect a {0, 0} window and N, N for the moved flags. The question is what the empty case protects. It checks that moveReportCursor does nothing when there are no records, and that guard probably sits ahead of any per-key handling. If so, the two rows cover the same path. I will keep the PgDn row, because a page step is the more likely key to overrun an empty range. The "no records: nothing moves" comment moves onto that row so the reason stays attached to it. I should confirm in moveReportCursor that Down has no separate empty-range branch before I drop its row.

In SelectA, the "// cancelled" comment on the second case repeats what ok == false already means. The struct comment spells out "confirmed or not". The inline note also makes that line longer than the ones around it, so I will remove it and leave the case itself unchanged.

Nothing outside the test files changes. After the edits, every remaining row and assertion must still pass. The empty-record row must still assert that neither flag is set. The split assertions must still pin height 300 twips and x 30 twips exactly, without loosening either one.